The protocol's time limits, such as the stray-byte window of up to 2 s, run on the real monotonic clock. Tests that drive the in-memory serial port therefore spend real wall time waiting them out. The tests should be able to run these limits on the port's virtual clock instead, so that long windows cost nothing and stay deterministic.

ElapsedClock today returns milliseconds of std::chrono::steady_clock since the process-start time point captured during static initialisation. Every timed read uses it, and so will the new deadline-based stray-byte window. That window grows with the box's slowest block verdict, up to 2 s. On the in-memory port a test has to sleep through that time for real, and the result depends on scheduling. The in-memory port already keeps a virtual time, which the tests read through serial_memory::Now(). The protocol code should read that same time.

I'll add SetElapsedClock, which takes a plain function pointer. When the pointer is set, ElapsedClock calls it. When it is nullptr, ElapsedClock measures the real clock as before. A function pointer fits here because the test lambdas capture nothing. It also avoids a std::function in the header and any link from the common code to the serial test code. The test harness installs the clock during static initialisation, and ResetRun installs it again before each input. The fuzz side also has to reset the verdict pace so that one run does not stretch the window for the next. Tests should pin down two things: a silent window ends when virtual time runs out, and it costs no wall time.